When a form is maximised at the moment the program ends, its saved position is the maximised bounds that fill the screen. On the next start it opens covering the screen instead of at its normal place and size. The program should save the bounds the window returns to when restored, so each start reopens it there, however many times this happens.

On saving, FormPosition stores frm.left(), frm.top() and the width and height less frameExtra(). For a maximised form those are the maximised geometry, so the normal bounds are lost. The fix is to ask the form's window for what Qt calls the normal geometry. Qt's normalGeometry() gives only client bounds, though, and we store the frame's top-left corner. So I use the FormWindow's normalFrameGeometry(), which returns the frame rectangle the window goes back to. For the client size I shrink that rectangle by normalFrameMargins() rather than by frameExtra(), because the frame of a maximised window may differ from the normal one. The values are converted to twips with pixelsToTwips and stored, and the function returns early. A window that is not a FormWindow, or is not maximised, keeps the existing path.

Minimised windows still go through frm.left() and the rest, and whether that path already gives the normal bounds still needs a look. A test should set the state from the window system, alternating minimised and maximised across several restarts, and check that the frame's top-left and the client size match the original normal ones each time.